The initial greyed-out state of "Close Com" should live in the dialog tables, the same place as its caption and position. Today the Qt dialog disables it with a one-off call, so the tables do not fully describe the dialog. The Windows resource script, which is generated from those tables, can then carry the state too.

Right now CreateControls builds every push button from the template and afterwards makes one special call: m_closeCom->setEnabled(PanelState{}.closeEnabled). So the fact that Close Com starts disabled is kept in the controller's default state, not in the template. The Windows resource script is now generated from the template rows, so it has no way to learn that state. The core header gains per-control flags, and the Close Com row carries kStartsDisabled. In the Qt dialog I want to drop the special case and enable each push or default button from its own flags, right after it is inserted into buttons. A per-id exception would also have worked, but it would keep knowledge outside the tables.

I should check that PanelState's default closeEnabled still agrees with the table, probably false, so that the controller and the widget don't disagree at startup. Other control kinds ignore the flag for now. The test that compares the resource script line by line with the tables pins WS_DISABLED to kStartsDisabled for every control.